The migrate command prints its messages as Ukrainian text written straight into the code. That covers a bad stored port, "version not recorded", a database that a newer program has upgraded, a version that was written, and "nothing to change". Because the text sits in the code, these messages can't be translated or changed in one place. They also drift from the same wording used by the backup and import commands. The console output of migrate should come from the program's shared message catalogue, the same as the other commands, so that it can be localised. The meaning of each message and the exit codes should stay as they are.

Right now MigrationTarget builds the bad-port error with a QStringLiteral plus arg. RunMigrateCommand puts its results together by streaming pieces of Ukrainian text between values: the place, the recorded version, the program version. The "не записана" fallback for a missing recorded version is a literal here, and the backup command has the same literal. Splitting a sentence into fragments around values is exactly what blocks translation, because another language may need the values in a different order.

I'll swap each of these for a console message entry read through ConsoleText. The fallback becomes a shared VersionNotRecorded entry that the backup command uses too. The sentences with several values become whole templates filled by FormatMessage with an ordered argument list, so a translator gets the full sentence and can move the placeholders. I'll keep one arg call for the port message, since it has a single value. The line for a newer program now takes place as its first argument and is no longer written as a prefix. The template has to hold the "place: " part itself, or the output loses it. The catch branch for DatabaseError still writes the place and the error message directly, and that is fine, since the message text comes from elsewhere.

The return codes stay the same: 1 when the upgrade is not allowed, 0 otherwise. A test should check each path. The bad port reports the port it was given. A database changed by a newer program exits with 1 and names the place, the recorded version and the program version in the right order. A written version shows both the new and the old version. A current database with no steps prints the nothing-to-change message. A database with no recorded version uses the shared fallback text.